Several function signatures in the UI config manager's control-builder sources, and their declarations in the header, are wrapped well short of the project's line-length limit. Parameter lists break early and leave lines half empty, so the style no longer matches what the formatter produces. Running the formatter over these files now yields a wall of whitespace-only churn that hides real edits in reviews. Bring these signatures, and the related header and include order, in line with the formatter's output so that later formatting runs are clean no-ops. Behaviour must not change at all.

Right now the definitions of createMIDIDeviceSelectionControl, createNoValDropDown, createMsbLsbSelectionCCControl and createMultiSelectionSysExControl wrap their parameter lists at a narrower width than the surrounding code uses elsewhere. The one-line calls inside them, such as the InitMenuParam and SetMenuTexts line, already run wider. The knob, switch and dropdown builders in the neighbouring files show the same mismatch, and so do the declarations in the header, including the LibrarianViewFactory alias and readUIConfig. These signatures were probably wrapped by hand, or under an older column setting, and never reformatted.

The cause is purely presentational. No signature is wrong. Each continuation line simply stops early, so a formatter pass rewraps every one of them, and that noise lands in whatever unrelated change happens to touch the file next. The knob source also has its includes out of alphabetical order: ControlLayer.h sits after IParam.h. A formatter that sorts includes would move it, so I will fix that in the same pass.

I will reflow each affected parameter list to fill continuation lines up to the limit while keeping the existing alignment under the opening parenthesis. I will not switch to one parameter per line or to a hanging indent. The other signatures in these files already use the aligned, bin-packed style, and changing the style would cause far more churn than the problem calls for. I also will not touch function bodies. They already conform, and reflowing them would hide the intent of a formatting-only change.

I have to keep the parameter text exact. The unnamed parameters must stay unnamed: the plain int between offset and sysexIndex in createMultiSelectionSysExControl, the trailing bool in createNoValDropDown's definition, the unnamed double in createMsbLsbKnobControl, and the unnamed LinkInfo in createCCBoolControl. The header declaration of createNoValDropDown names its last parameter flag while the definition leaves it unnamed. That difference is legal and I will leave it alone. Order, types, references and default arguments such as ConfigLogSink log = nullptr must come through untouched, because any slip would change an overload or break linking between the header and the sources. Moving ControlLayer.h earlier in the include list is harmless only if ControlLayer.h itself does not rely on an earlier include of the other headers in that list. ControlLayer.h now comes first, so that risk is real, but a build will confirm it.

Every file that declares or defines these builders needs the same treatment at the same time: the header, the dropdown source, the knob source, the switch source, and probably any other builder sources that share the pattern. Doing only some of them would leave the formatter still rewriting the rest.

There is no behaviour to test. The check is that the project still compiles and links cleanly, that the existing tests that build panels from the UI config still pass unchanged, and that a dry-run formatter pass over these files reports nothing left to change. That last check is what actually pins down that this change is complete.